The junior admin report should print each bowler's birth date as far as it is recorded. Only a bowler with no birth date at all should show "?? ??? ????". If just the month and year are known, the report should show something like "?? Sep 2013". A year alone should show "?? ??? 2013", and a day and month without a year "15 Sep ????". A league file may hold a date the calendar lacks, such as 31 September. That day should be dropped when the file is read, with a notice, and the report should then show "?? Sep 2012". Juniors are grouped by age, so whatever part of the date is known is worth showing to the secretary.

The admin report rows each hold the bowler's name, the printed birth date and the category text. For Cara, with no age category, that is "No Cat. for Age.". Day, month and year are each stored as separate numbers, with 0 meaning unknown. I want each part formatted on its own. An unknown day becomes "??", an unknown month "???" and an unknown year "????". The known parts are printed normally. The report should not treat the date as all or nothing. It needs a quick look at how the report builds that string today, and whether the junior age logic leans on the same helper.

The harder case is a date that cannot exist, arriving from a file. The league reader is gaining checks that clear the impossible part of a bowler's date and name the bowler in the read notice. For 31 September 2012 that notice reads "the birth day 31 (Sep 2012 has 30 days) of bowler 1 could not be". Only the day is cleared, so month and year survive. The report then has to show that partial date correctly, not fall back to the all-unknown form. I prefer mending on load to having the report guess around a bad day. The mended value is what gets saved and compared, but it is never sent to the shared database: a bowler's shared record keeps its own value, and the league takes that back.

For the test I will change Cara, the third bowler in the list, in place. I will run four cases through the admin report: month and year, year only, day and month, and nothing. Each case checks her whole row. The row's vertical position depends on sorting, so I search the row band from -1320 down to -2520 for her name rather than fixing a y. That keeps the test independent of the youngest-first order, which another test already pins. I also assert her first name first, so a reordered fixture fails clearly.

For the file path, I will set Amy's day to 31 against her September 2012 birth. I save with SaveToBytes and reload through LoadFromBytes under the name "juniors.lgf". Then I check that m_strReadNotice contains the phrase naming bowler 1, and that her row now reads "?? Sep 2012". The test needs the algorithm and tuple headers for find and tie.